Listing the servers stops at the first one whose name is 255 characters long: that server and every server after it in alphabetical order disappear from the list, although the registry holds key names of that length. Every server should be listed, whatever the length of its name.

Today RegListSubkeys asks for each subkey name in a 255-byte buffer. A 254-character name and its NUL fit, but a 255-character name does not. The backend answers with kRegMoreData, and the listing treats that as the end. So the in-memory registry test pins down exactly that cut: "AAA" and the 254-character name come back, while the 255-character "M…" name and "ZZZ" are lost. The Win32 test expects the same truncation.

I'd rather fix the cause than raise the fixed size. When a name does not fit, I ask again for the same index with a buffer twice as large, and keep doubling. A name that fits no buffer up to some cap is left out, and enumeration moves on to the next index instead of stopping. The in-memory registry test should now expect all four names in order. The Win32 test changes the same way. The scripted-backend test needs to pin down the retry sizes, 255 then 510, plus the skip of a name too long for any buffer. The in-memory backend probably has to report more-data when the buffer is short, as Windows does, so the growth path is exercised there too; that still needs a look.